The settings file loader handles only one shape of file: lines ended by CR (with an optional LF after it) and text in the system's ANSI code page. A text-2x.ini saved by a modern editor, with LF-only line ends or in UTF-8 with or without a byte-order mark, is split or decoded wrongly. The user then gets a confusing failure or garbled headings. The loader should also accept LF-only files and UTF-8 files. When a load still fails, the message should say how the file was read, so the user can tell what to fix.

Today the SettingsFile loader splits the file at CR up to the end of line 33. An LF straight after a CR belongs to the line end, and a lone LF stays as text. The bytes are then decoded as the ANSI code page. A file saved with only LF therefore reaches the loader as one long line. It either fails with LineTooLong at line 1 or reports TooFewLines. A UTF-8 file, especially one with a byte-order mark, leaves the BOM and mis-decoded bytes in the target and headings. LoadResult only carries the failure, the line, linesFound and the system's reason. Nothing says how the lines were read, so the cause text cannot hint at "your file has LF endings" or "read as ANSI".

I keep the CR rule for any file that holds a CR at all. That way existing files behave exactly as before, and a lone LF in them stays text. I fall back to LF only when no CR appears in the first 33 lines. Choosing per line or per separator would change how current files split, so I avoid it. For encoding I use three outcomes: ANSI as now (code page 932 off Windows), UTF-8 when the file begins with the mark (which is dropped), and UTF-8 without the mark when the lines pass the validity rule in setup/utf8_text.h. I record the choices in a small FileReading struct on LoadResult: lineEnds, encoding, and a loneLineFeed flag for an LF kept inside a CR-split line. The flag matters because a mixed file, mostly LF with one stray CR, would otherwise fail without any explanation. The cause text can then mention the flag. I also update the class comment to describe both rules.

Other pieces still need checking. The splitting presumably moves into setup/line_splitter.h. The cause-text function needs to use the new reading. Any caller that builds LoadResult by hand still needs a look. Tests should pin down: an LF-only file loads, a CRLF file is unchanged, a CR file with an embedded LF sets loneLineFeed, a BOM is stripped, unmarked valid UTF-8 is detected, and invalid UTF-8 falls back to ANSI. They should also confirm that LineTooLong still triggers at the right line under LF splitting.